Devices still poll on their own timers on the GUI thread, and a panel only learns values from replies that arrive while it is connected. When a panel comes on screen it stays blank, with no "last good reading" time, until fresh replies come in, even though the device has already read everything. The station's poll loop on the line's thread should own all bus traffic. A panel that opens should show the device's latest readings and last reply time at once.

Today startFullUpdate works out its settling wait from the timers' state. It uses the check period if m_checkTimer is active, plus one fast period if m_fastTimer is off, plus one more fast period. It then calls stopPollTimers. finishFullUpdate stops m_checkTimer on success. replyPacketReceived formats the reply, emits valueReceived and calls replyHook, and the reading itself is not kept on the device. Because Device gives up its timers, these uses have to go. The wait becomes a function of the device's state instead. A device that answers waits one fast period. After a lost connection it waits the check period plus two fast periods. That reproduces what the old timer arithmetic gave in those two situations without inspecting any timer. I still need to check where the after-loss flag is set and cleared. The success path in finishFullUpdate keeps only setDeviceNeedToBeChecked(false).

For the panel, replyPacketReceived stores each formatted reading under its command entry's key, before the emit. The panel connects first and then reads the stored state through a thread call, so a reply already on its way arrives later and wins. The time of the last real reply is updated only when packetOrigin is not OriginNoAnswer, which matches the panel's own filter. Tests should pin down three things: the two settling values, a later reply for the same key overwriting the earlier one, and the reply time staying invalid before the first real reply and unchanged by no-answer packets.